Each bench program builds its own application context by hand. It makes a config that points the database backend at sqlite with the given file, derives db settings from it, and creates a session, a system clock, failing dialogs and system adapters before it assembles them. The subscriber search bench and the user AP status bench carry the same dozen lines, and so does every other bench. Adding one more bench, or changing what a context needs, means editing each copy. The benches should share one way to open a SQLite-backed context from a path.

In the subscriber search bench, main() builds a core::Config from fromValues with "database/backend" set to "sqlite" and "database/sqlite_path" set to argv[1]. From that it builds db::DbSettings, a core::Session signed in as "BENCH", a core::SystemClock, bench::FailingDialogs and core::SystemAdapters, and then a core::AppContext over all of them. searchTexts reads the settings. The exit code is 1 when dialogs.failed is set or when no timings were taken. The user AP status bench repeats the same lines, without the sign-in.

I plan to move this into a shared helper, bench::SqliteContext in a bench_context.h header. It takes the path, owns each piece as a public member (settings, session, dialogs, context) and builds them in the right order. Only the search bench needs to call it `setup` so it doesn't clash with the local `run` lambda there; the AP status bench can call it `run`. I'm keeping the members public, not wrapping them in accessors, so each bench still does its own setup, such as signing the session in, and can still check dialogs.failed. The includes for clock, config, session, workstation, db_settings and failing_dialogs move into the header.

One thing to watch is that AppContext holds references. The helper must declare its members in dependency order, and it must not be copyable or movable, or the context would point at dead objects. The benches then bind a core::AppContext& to the helper's context member. The other benches probably need the same conversion and are still to check. To confirm nothing changed, I'll run each bench and check that it still gives exit 1 when a dialog fails and exit 2 on a usage error.